When the y axis fits the visible x range of a curve, it looks only at the points inside that range. A line running off the edge can then leave the plot area, being clipped at the top or bottom. The fitted range should include where each drawn line meets both ends of the visible range.

Today VisibleExtremes bisects ascending x for the points in [lo, hi] and takes the smallest and largest finite y among them. Only when no point falls inside does it widen to the neighbouring points. For curves, the segment that crosses lo or hi is drawn to the edge, but its value there is never counted. A steep segment can therefore leave the axis range. Widening to the outside neighbours would overshoot, because their y can lie far beyond what is visible. So I interpolate the line at lo and hi instead, using the segment from from − 1 and the one from to − 1. A small helper returns NaN when the two x values are equal, and a take lambda keeps only finite values.

Scatter plots, where points are not joined, still need the old fallback. I add a bLines parameter that defaults to true, and callers drawing markers only probably need to pass false, which still needs checking. I skip the edge interpolation when from is 0 or to reaches count, since there is no segment there. Tests should cover a segment crossing both ends, the case with no interior point, duplicate x values, and NaN neighbours.